The show document has a single safe entry point for cue edits, but nothing equivalent for the chase list. Callers such as show-file tests, fixtures and benchmarks need to edit chases all-or-nothing. A failed edit must leave the list untouched, and a real change must mark the show modified.

Today COrinSUBDoc::EditCues copies m_extension.cues and runs the caller's edit on that copy. It commits the copy and calls SetModifiedFlag(true) only if the result IsOk and the copy differs from the stored list. Chases live in m_extension.chases beside the cues and need exactly the same guarantee: no half-applied edit, and no modified flag for a no-op. Copying that body into a second method would leave two copies of the rollback logic that could drift apart. Instead I'll move the body into a private member template, EditList, parameterised on the list and result types. EditCues and a new public EditChases then become one-line forwarders.

The template only needs List to be copyable, comparable with != and movable, and Edit to have IsOk(). ChaseList and ChaseEdit probably already satisfy these, but that needs checking. The template is used only inside the source file, so defining it there is enough. Tests should pin down three things: a failing chase edit leaves the list unchanged; an unchanged list does not set the modified flag; and a successful edit stores the chases and marks the show modified.